When several downloads write into the same download folder, they can harm each other. A run that is stopped or fails clears up by removing files that were not there when it started, so it can delete another run's files. Entries that yt-dlp names alike, such as the items of a feed that share a file name, can also collide. Each download should keep its work apart until it finishes. Only its finished files should appear in the download folder. Nothing unfinished should be left behind, including leftovers from an earlier session that was interrupted.

Today `execute` builds yt-dlp's arguments with the download folder itself as the output location. Before the child starts, it takes a snapshot of the folder's entry names (`entryNames`). After a stopped, failed or abandoned run, `removeUnfinishedFiles` deletes what yt-dlp named, or what was not in that snapshot. Success is worked out from `reportedFilePath`, and if that fails, `findNewestMediaFile` on the whole download folder. The snapshot tells us nothing about which run made a file. When two runs overlap, one run's partial files are simply names that were not there before the other run began, so a failing run can delete a neighbour's work. The newest-media fallback can also pick up a file another run just finished.

The cause is sharing one directory. I could refine the name bookkeeping, for instance by tracking names per job, but yt-dlp's fragment and temporary names are hard to predict. Two entries whose names come out the same would still write over each other. A folder of the run's own removes the question. I plan to create a hidden folder inside the download folder with `RunFolder::create`, on a worker thread as the snapshot was. yt-dlp is pointed at that folder, and whatever goes wrong is cleared by deleting it. Keeping the folder inside the download folder, rather than in a temp location, probably keeps the final move on the same filesystem, so it is a rename and not a copy.

This means the arguments can only be built once the folder exists. So `ChildProcess` is constructed without arguments and receives them through `setArguments` after the folder is made. The ffmpeg and deno lookups stay where they are, ahead of that. On success, `finishRun` moves the files yt-dlp reported, now all of them via `reportedFilePaths` relative to the run folder. If yt-dlp reported none, it falls back to the newest media file in the run folder. The move goes through `FinishedFileMover::moveFinishedFiles` into the real folder. If the move succeeded, any leftovers are logged; either way the folder is removed. The result's `outputPath` becomes the last moved file.

The mover has to cope with a name that already exists in the download folder. That is exactly the feed case, where entries share a file name. I need to confirm how it resolves such a clash so that no earlier file is overwritten. A move failure is surfaced as an error through `classifyError`, with an "ERROR: " prefix, and is logged.

Every exit path needs care:
- If the executor dies while the folder is being created, the folder is removed before throwing.
- If a stop request arrives before launch, the folder is removed on a worker thread.
- An abandoned child gets a synchronous `run->remove()`, since there is no later turn to do it in.
- A launch failure also removes the folder.
- A non-zero status removes the folder before the classified error is thrown.

A crash can still leave a hidden folder behind. I am adding `removeAbandonedRunFolders`, which calls `RunFolder::removeAbandoned` over a download folder and logs what it removed. Whoever owns startup needs to call it. The header comment for `execute` must be rewritten to describe run folders.

The tests must account for the changed output template. The recorded arguments now contain a random `.zelp-run-<uuid>` path, so the comparison should replace that with a placeholder. After each run, no run folders should remain in the downloads folder. The streamed-output test has to emit the run folder's path before the file name. It should then expect the output path in the download folder proper. An end-to-end test should download a feed whose three different videos share one file name, and check that three distinct files end up in place with the right content.